Formatting a message spends too long on its plain text. Every stretch between conversions pays for a strchr call plus a copy call, and for typical messages the calls cost more than the few bytes they handle. Plain-text copying should get cheaper, with output and truncation unchanged.

Right now FormatDirectly searches for each '%' using strchr. When there is none left, it measures what remains with strlen and passes it to writer.Put. When there is one, it passes the span before it to writer.Put. A short message with several conversions therefore makes several library calls for runs of only a few characters. What I want in MessageWriter is a single routine that walks the text byte by byte. It stops at either '%' or NUL, copies bytes while space remains below kMessageCapacity - 1, updates used_, and returns the position where it stopped. The caller then tests that byte for '\0' to decide whether to break. That replaces both the search and the copy with one loop, and it matches the inline comparison I'm also putting into EntryHasKey.

Truncation matters here. Once out reaches end, the loop has to keep going through the text without writing anything, so that the returned pointer still lands on the next '%' and the later conversions are still examined, as the existing comment asks. A test should pin down three things: output for text ending without a '%', output for text that overflows the capacity while a conversion comes after the point where it fills, and the case of adjacent conversions with no plain text between them.